In the estimate report forms, a number's box begins at the number's own x, even where that x lies before its column's left rule. A wide figure can then spill over the rule and into the neighbouring column's figure. Every number in the table and in the sum rows should keep clear of both of its column's rules. That way figures in adjacent columns never meet or overlap.

Today `endingAt` only sets the width, so that the number ends 42 inside the column's right edge. The x is left as given. In the line band and the amount sums, several numbers start at or before the divider to their left; the sums at 8979 and 9615 are examples. So a number's box can reach across the left rule. I am replacing `endingAt` with `inColumn(number, columnLeft, columnRight)`. It moves x to at least columnLeft plus `kClearOfRules` and then computes the width as before. That means `kClearOfRules`, which `heading` already uses, moves up to file scope. I am not widening boxes or moving x values by hand at each call site, because the rule should live in one place. The report engine condenses a figure wider than its box, so a narrower box is acceptable; that behaviour probably deserves a test of its own.

`lineBand` has no knowledge of the column rules. It therefore takes the table's left edge and `kDividers`, and finds the column's left rule itself as the largest divider below the number's right edge, falling back to `left` when none qualifies. The sum calls in both layouts pass their left rules explicitly. A test should check that an overwide figure is condensed to fit its box and that a figure which already fits is left alone.